The desktop host starts without any local, durable store for the application's records. Module data, settings, accounts, deletion markers and the audit journal have nowhere on the machine to persist. The host should open that store in the data folder at startup, expose it to the UI through commands, and refuse to start with a clear error if it cannot be opened.

Right now main resolves the data folder and creates the WifiRuntime and CommandTable. On the large stack it registers the host commands and checks that index.html is embedded. No record store exists, so nothing the UI sends has a persistent home. I open the store with RecordStore::open(dataFolder) right after the data folder is settled and before the command table is built. That way a failure stops startup with the same "Erreur au démarrage de l'application KALDEO" style message, using the error's message and detail, and returns 1. This is better than opening the store lazily on the first command, which would only surface a corrupt or locked database halfway through a session.

The store commands are registered inside the same runOnLargeStack block as registerHostCommands, next to it, and take the store by reference. The unique_ptr therefore has to outlive the command table and the window loop, which it does because it lives in main's scope.

A test should cover two things. First, that an unopenable data folder makes startup fail with a nonzero exit. Second, that once startup succeeds, the store commands are present in the table.